The page header's running line is split into its three parts with "|". When a fire name or Tolmar number contains "|" or ";", the header breaks apart or shifts. Such names should show whole, in their proper place in the header.

SetPageHeaderFooter builds the running line by joining "Tolmar No. " plus ItemBody(221), a "|", ItemBody(11) and the page text, which starts with "|". The "|" is the part separator, so any "|" inside the item text adds a part and pushes the name and page number out of place. A ";" probably matters as well, because the same report layer treats it as the row terminator. The fix is to wrap each user-supplied item in printing::TableText before joining. The literal pieces, "Tolmar No. " and the page marker, are left as they are, because their bars are meant to be separators.

This same raw joining happens in many table calls across the reports: alternative labels, item names, resource names and cost headers. Those need the same wrapping. A test should set item 221 to "12|A" and item 11 to "Ridge | Ash; East" with eight sections selected. It should then check that RunningLineParts gives back exactly three parts: "Tolmar No. 12|A", the full fire name, and "Page 3".